The keyboard properties dialog has no full control table the way the reader properties dialog has. Only the seven feature check boxes are available as data. The config group, the OPOS/JPOS box, the delay label, the RS232 port group with its three drop-down lists, and OK and Cancel are not described anywhere that both front ends can share. The whole keyboard dialog should be described once, in creation order and in dialog units, so that either front end can build it from the same data. It should also be testable: every control fits inside the dialog, ids are unique, and it agrees with the existing feature-box table.

Today this file exposes two things. KeyboardFeatureBoxes returns the seven CheckBoxLayout entries of the "Keyboard features" group, and KeyboardFlagIds lists the ids of the boolean settings. The reader dialog already has ReaderPropertiesLayout, which returns ControlLayout entries in creation order. That struct and the ControlKind enum currently live in the reader header, so the keyboard side cannot use them without pulling in reader code. I am moving both into a shared dialogs/DialogLayout.h. The keyboard dialog also needs a kind the reader dialog never did: a drop-down for baud rate, parity and bit count. So ControlKind gains DropDown, and the Qt reader form needs a case for it, probably just a QComboBox, so its switch stays complete.

I am adding kKeyboardLayout as a constexpr table and returning it through KeyboardPropertiesLayout, using the same span style as the other getters. The seven feature check boxes repeat the exact text and geometry of kFeatureBoxes. I thought about generating one table from the other, but a plain literal table in resource order is easier to compare against the resource. A test can catch any drift between the two. The OK and Cancel ids come from kbproperties::kOk and kCancel. Controls with no id use 0, the same rule ControlLayout already has. The delay's number edit is not part of this table: the header places it in pixels through kDelayEditPixels, after the resource's controls.

There is one edge case. The resource gives a drop-down's height with its dropped list included, so its y plus height may run past the dialog's bottom. The header comment has to say so, and the bounds check has to skip the bottom edge for DropDown. For the checks I am adding kWidth and kHeight to both namespaces: 259 by 151 for keyboard and 352 by 255 for reader.

The test should run over both layouts. It should check that x and y are not negative, that every right edge fits within the width, and that every bottom edge fits within the height except for drop-downs. Nonzero ids must be unique, and ids 1 and 2 must be present. Every feature box must appear in the layout as a Check with matching text and rectangle. Every id in KeyboardFlagIds must have a control.